Nets are laid out on pages only by their bounding boxes. Irregular or hollow nets therefore waste a lot of paper. I want an option to pack nets by their true shapes, so that they nest into each other's hollows, while keeping box packing available because it is faster. Users should choose it with `--packing shapes|boxes`.

Today the layout options have a page size, a margin and a `netGap` that is documented as the distance between the boxes of two nets. `PlacedNet` carries a `turned` flag, which means one quarter turn, and each net is placed through its box. I am adding an enum to `LayoutOptions` that chooses between shape packing and box packing, and its default in the header stays `Boxes`. The command line sets it from `--packing`. Once there are two modes, `netGap` means the gap between the nets themselves, and it only means the gap between their boxes when packing boxes. The comment should say that. A shape packer may try more than one quarter turn, so `turned` now means one or more quarter turns. Labels also have to turn with the net about any origin.

The layout code still needs a look. The box path needs to move into its own routine so that the shape packer can sit beside it. A test should prove with an independent polygon check that no two nets come closer than the gap, including their faces, tabs and numbers. It should also check that every net stays inside the margins and keeps as many labels as it gets under box packing.